The keyed blit entry (its checks, clipping against the background and destination, pixel access, and choice of smoother by source and destination depth) exists only inside `TCanvasBlit::BlitKeyed`, tied to that blitter's private table of depth pairs. Another keyed blitter that wants the same behaviour with its own pairs would have to copy the whole entry. Its buffer reports also carry no name for the blitter that made them. The wanted outcome is one shared keyed entry that each blitter can reuse with its own pairs and its own report name. `TCanvas` output stays exactly as it is.

Today `TCanvasBlit::BlitKeyed` takes the main context and fills a `TKeyedJob` through `PrepareJob`. If preparation fails, or if the background's depth differs from `dstDepth`, it stops. Otherwise it walks the file-local `kPairs` table. For the first entry whose `srcDepth` and `dstDepth` match, it copies that pair's `b2Threshold` and `line` into the job and runs the pair's smoother. The pair struct `TKeyedPair` is declared in this file's anonymous namespace, so no other blitter can even describe a table of its own.

I plan to move `TKeyedPair` into the `keyed` header next to `TKeyedJob`. I will also lift the body of `BlitKeyed` into a free function in `keyed` that takes the table as a `std::span<const TKeyedPair>` and a `source` string for the buffer report. `BlitKeyed` then becomes a one-line forward that passes `kPairs` and `"Source\\TCanvas"`. I prefer a span to a template on the table or a virtual hook. A `constexpr` array converts to a span without extra code, the loop stays the same, and the header only needs `<span>`. I also keep `BlitKeyed`'s public signature unchanged so its callers are untouched.

A few things follow from this. The entry is no longer a member, so it must reach the main context as `TCanvasBlit::MainContext()`. I still need to check that this is accessible from outside the class. The entry writes `job.source`, so the job type must have that field. The `line` of each pair is only useful with a source name beside it. The early returns stay as they are: a failed `PrepareJob`, a background depth other than `dstDepth`, or a depth pair missing from the table all draw nothing. The header comment should state that last case explicitly so other blitters know a missing pair is silent. Any other keyed blitter, probably the sprite blitter that the benchmarks exercise, then supplies its own table and name.

Tests should pin down three things. First, `TCanvas` keyed blits produce byte-identical output for every depth pair in `kPairs`. Second, a buffer report raised from a `TCanvas` blit names `Source\TCanvas` together with the pair's line. Third, a depth combination absent from the table leaves the destination untouched.